The canvas emulates GDI-style drawing, but three things are missing or broken. PolyBezier ignores an open path: when it is called between BeginPath and EndPath, the curve is drawn straight to the surface instead of being recorded into the path. There is no way to draw several polylines in a single call. There is also no way to close the current figure of an open path. Ported code relies on all three, so paths built from Béziers come out wrong and some calls have nothing to map to.

Today PolyBezier checks the point count, accepting only 4, 7, 10 and so on (3n+1). It then always builds a TShapeGeometry from BezierPoints, tags it scPolyBezier and hands it to Shape. It never looks at PathOpen, so inside a path bracket the curve is painted immediately and never reaches CurrentPath. I'll add a branch for when PathOpen is set. It does a moveTo to the first point when the path has no elements or PenPos differs from points[0]. Then it emits one cubicTo per triple of points and leaves PenPos at the last point. I'm using the +0.5 pixel-centre offset, which I'll need to check against how the other path-building calls in this file offset their coordinates. I'm also using QPainterPath's own cubicTo rather than the flattened BezierPoints, so the path keeps the true curve for the later stroke or fill.

For drawing several polylines at once, I'll walk the counts array and add each run of at least two points as an open outline, tagged scPolyPolyline. I clamp negative counts to zero so the offset `at` never moves backwards. Runs with fewer than two points still advance the offset so the following runs stay aligned. If no outline is produced, nothing is drawn. Closing the current figure only makes sense while a path is open and has elements, and in that case it maps to closeSubpath.

Tests should cover these cases. A Bézier inside BeginPath/EndPath should contribute cubic elements to the path and draw nothing until StrokePath. Two consecutive Béziers that share an endpoint should stay in one subpath. A poly-polyline call with mixed counts such as 2, 1, 0 and 3 should produce exactly two outlines. Closing the figure should do nothing when no path is open. The header declarations and the scPolyPolyline enumerator need adding elsewhere.